The exam-date calendar popup is awkward to use. Its day names come out in the system language instead of Chinese, and it shows a week-number column nobody needs. Choosing a day with the arrow keys and pressing Return does nothing. The popup is also too small for the styled rows. The calendar should look right and work from the keyboard.

Right now showCalendar builds a popup QCalendarWidget with a grid. It preselects the parsed date and takes a date only through the clicked signal. Then it calls adjustSize and moves the popup below the field. Keyboard users can walk the selection with the arrow keys, but Return emits activated, not clicked, so nothing gets written back. adjustSize relies on the widget's own sizeHint. That hint probably ignores the taller rows set by the style sheet, so the grid gets cramped. I'll set a Chinese/China locale, drop the vertical header, and connect both clicked and activated to the same handler instead of writing two lambdas. For size I'll resize to sizeHint expanded to at least 300 by 250. That keeps a larger natural hint and never shrinks the popup below that floor.

The test should open the calendar on a plan with exam date 2027-06-12. It should check the preselected date, then press Right and Return in the inner table view. The line edit should then read 2027-06-13, and saving should store that date. I'll also add a screenshot step that opens the popup and closes it afterwards.